On JACK, the output stream's first sample is tied to the process clock only once, at the first refill. After that the two clocks drift apart whenever JACK's rate differs from ours, so scheduled audio and MIDI slip out of step over time. The stream should report when each period actually plays, so that playback can stay aligned with the process clock.

Today the JACK process callback fills the two float buffers from `jack_port_get_buffer` and calls `m_refill` with the buffers and the frame count only. The mixer has nothing more exact than `ClockSeconds()` at the moment of the first refill. The refill callback type is gaining an `nStartNs` argument: the process-clock time at which the period's first frame plays, or 0 when unknown. My job in this callback is to supply it for JACK.

JACK knows the cycle start. `jack_get_cycle_times` gives `nCurrentUs` on JACK's microsecond clock. I map that onto our clock with an offset, `ClockNanoseconds()` minus `jack_get_time()*1000`, taken within the callback, then add it to `nCurrentUs*1000`. The two reads are not atomic, so the offset carries a little jitter. That is acceptable because the mixer only realigns past half a period of drift. If the call fails, or the result is not positive, I pass 0 so the mixer falls back to its old behaviour. A test should check that the JACK stream passes a nonzero `nStartNs` close to `ClockNanoseconds()`, and that the test wrapper around the backend forwards it unchanged.